Some of the geometry tests for the teach table pass even if the code under them is wrong. The distance check uses two rows whose X and Y offsets are equal, so mixing up the axes would go unnoticed. The "drawn but does not count" row in the zoom box test may not probe the rule it is meant to show. These tests should fail when that behaviour breaks.

In NeighboursGrowInTurnsUntilTheyTouch, the only direct check of RowDistance uses rows at (1000, 1000) and (1100, 1100) and expects 141. Because dx and dy are both 100, an implementation that used one offset twice, or swapped X and Y, would still return 141. I want one more check where only Y differs: (1000, 1000) against (1000, 1300) must give exactly 300. That rules out an X-only computation and also checks that the integer-part truncation does not change an exact result. I build that table inline because the surrounding table is reused by AutoAdjustRadii right after, and its expectations of 141, 71 and so on must stay as they are.

In BoxOfTheTaughtCircles, the third row is meant to be drawn but left out of the zoom box. It sits at (5, 8) with radius 100. I move it to (10, 10) and keep the radius. If ZoomBoxOfTable ever counted it, minX and minY would drop far below 950, so the expectations would catch that either way. I still need to look at the exact exclusion condition in ZoomBoxOfTable to confirm that (10, 10) is probably nearer the edge of that rule than (5, 8). The assertion message names the coordinates, so it has to change with them. The expected box values of 950, 1250, 950 and 1150 stay the same. This matches the wider effort to tighten tests, for example by covering the first and last rows or every polynomial term.